The item list editor's tests carry their own boilerplate that other editor test files also repeat. There is a hand-written modal loop for running the editor, a combo-box item lister, and long lists of Qt and support headers the file no longer needs. They also mix concerns: the unreadable-file refusal check and an opt-in screenshot run sit beside the behaviour tests. I want this file trimmed to what only the item list editor needs, leaning on the shared editor test fixture, so each editor's tests read the same way and fixes to the common runner land in one place.

Today the fixture runs the editor itself. RunEditor builds an ItemListEditor from the context and queues a zero-delay timer that calls `drive` and rejects the dialog if it is still visible. Then it calls exec. That same shape appears in the narration editor tests, and the title screen tests have their own copy of the hub-driven variant. Three near-identical runners will drift. I want each test file to hand its `drive` callback to one shared runner in the editor test base, RunShown for a directly constructed editor. The title screen file gets RunFromHub for the registry path. I keep RunEditor as a one-line forwarder to RunShown rather than renaming every call site in the file. That leaves the many tests below untouched and keeps the signature they already use.

The static Items helper for listing combo-box texts goes, since nothing left here needs it. Once those helpers are gone, most of the includes are dead: QComboBox, QGuiApplication, QLineEdit, QPushButton, QScreen, QSpinBox, QTreeWidget, cstdlib, optional, the music player and audio glue, image_view, temp_dir, fake_services and modal. The file still calls QTest::sendKeyEvent and uses EditorRegistry, RegisterEditors and HubEditor. So after pruning, those have to reach it through support/qt/editor_test.h. I need to confirm that header pulls them in rather than assume it. The build will tell me quickly if it does not.

The unreadable-list test did two jobs. It made item_list.txt a directory, expected RunItemListEditor to return 0 with one text naming the file, and checked the directory survived. Then it went on to check that the hub opens the editor. The refusal half is the same check every editor file repeats. I drop it here and keep only the hub half, renamed TheHubOpensTheEditorOnTheList. That test writes a one-row list, opens HubEditor::ItemList through the registry, and expects the rows to read "Rock". Whether the refusal path is still covered somewhere common is something I have to verify. The same goes for the weapon-with-animation screenshot, which only ran when LW_SCREENSHOT_DIR was set. I am removing it from this file; I should check where, if anywhere, screenshot runs are meant to live.

In SetUp, the effect animation is filled field by field. I switch to designated initializers for colorKey, keyRed, keyBlue, name and imageFile. C++ requires designators in declaration order, so I must follow the order of the EffectAnimation fields exactly or the build will fail. The cell and area sizes stay as plain assignments after construction. The basic settings tests get the same treatment for their burst animation.

Edge cases in the shared runner matter more than here. A `drive` that closes the editor itself must not be rejected a second time, which the old visibility check handled. RunShown has to keep that behaviour. Otherwise tests that click OK and then read the written file would break.

For verification, the existing behaviour tests are the specification. Every test in this file must pass unchanged through the forwarder. The hub test must still see exactly the "Rock" row. The written-file expectations, such as the Cp932 name and description line, must come out byte for byte as before. No test here should need a display any more, since the screenshot run is gone from this file.